Relations should live in the file as SQLite's own FOREIGN KEY clauses, so that any writer with foreign keys turned on meets them. The schema test for awkward names (quotes, blanks, accents, a name that looks like SQL) does not yet check this. It should prove the relation is declared as a real clause that SQLite itself reports, with the parent table and both columns named exactly.

The test builds a table whose name holds double quotes, brackets, an apostrophe and what looks like a DROP statement. It then adds a second table "Otra'tabla" with a "Código" field and a relation between them, reopens the database and checks names through the engine's own collections. Relations are now meant to be real FOREIGN KEY clauses. SQLite only accepts such a clause cleanly when the parent columns are a key of the parent table. The other relation tests now give their parent tables a PrimaryKey index for the same reason. So this test also needs a primary index named PrimaryKey on "Código" in "Otra'tabla" before it creates the relation.

Reading names back through the engine is not enough: it could quietly keep its own record instead of a clause. I'd rather ask SQLite directly with test::RawQuery over pragma_foreign_key_list. The child table name goes inside a single-quoted literal, so its apostrophe has to be doubled ("O''Brien"). I want exactly one row: table "Otra'tabla", from "Código", to "Código". That pins down that the quoting, the accents and the apostrophe in the parent name all survive into the declared clause. The rest of the test, including the recordset query, stays as it is.